Several source files, including the weather view, carry lines longer than the project's column limit: long `if` conditions with their bodies on the same line, and long calls that run past the edge. They are hard to read in side-by-side review and cause noise whenever someone runs the formatter. I want these files rewrapped to fit the limit, consistently across the codebase, with no change at all in behaviour.

Today `iconPicture` puts a whole `loadFromData` check on one long line, and the 64-pixel scale-down sits on the same line as its `if`. The `onlinePicture` calls in `showNote` and `showStartTip` also run well past the limit, and `showNote` aligns its continuation under an opening parenthesis that is itself far to the right. Other files have the same problem, such as constructor initialiser lists and long ternaries, so this is probably drift from code that was written or edited without the formatter. It is not a single file's quirk.

I would rather apply the project's formatter settings uniformly than hand-wrap each spot, so the result is reproducible and the next format run changes nothing. That means breaking after `||` in conditions and moving single-statement bodies onto their own indented line. Long call arguments get a fresh continuation indent instead of hanging alignment. The other files get the same treatment, for example wrapping ternaries, lambda arguments and a style-sheet string literal split into adjacent pieces that the compiler joins.

The semantics must stay the same. The empty-bytes and decode-failure early return, the 64×64 bound with `KeepAspectRatio`, the note and start-tip positions, and the `removeAfter` timeouts are not touched. There is nothing new to test for behaviour. The useful check is that the build is unchanged and that running the formatter over these files leaves them as they are.